Several test files each carry their own copy of the same polling helper: loop until a condition holds or a deadline passes, sleeping between checks. Only the sleep interval and the timeout differ. We want one shared wait helper that all of them use, so polling behaves the same everywhere and is maintained in one place.

In this config test file, WaitFor takes a std::function<bool()>, computes a steady_clock deadline 10s out, and loops: it returns false if now is past the deadline, otherwise sleeps 2ms and re-checks cond. The e2e ingest test, the cron test's Eventually, the watcher test and the tasks test each hand-roll the same loop with 50ms, 5ms, 10ms and 5ms sleeps. That duplication is why I want to move the loop into tests/support/wait.h as tests::support::WaitUntil(cond, timeout).

I keep the local WaitFor name and reduce it to a one-line forward so none of the call sites change. Besides its 2ms sleep, it differs from the others only in the fixed 10s timeout, which I pass through. The per-file sleep intervals disappear, so WaitUntil's own poll interval now applies to all of them. That is probably fine, but it still needs a look for tests sensitive to timing. WaitUntil also has to accept both std::function and the template predicate from the cron test. A test for it should pin down that it returns true once the condition holds and false after the timeout.